In the user sheet, scrolling with the mouse wheel over the role or environment combo box changes its selection instead of scrolling the form. Users end up reassigning a role or environment by accident. The combos should change value on the wheel only when focused. Otherwise the wheel should scroll the surrounding view.

Today the sheet creates m_ruolo and m_ambiente as plain QComboBox widgets. Qt's default behaviour is that a combo under the pointer takes wheel events and steps through its items, whether or not it has focus. On a sheet that probably sits inside a scroll area, this means a user scrolling past the "Ruolo" or "Ambiente" field silently switches between Dipendente and Titolare, or picks a different environment. That is a data-changing side effect of plain scrolling. I want a shared helper, admin::rotellaSoloConFuoco, in the widgets helper file. It sets Qt::StrongFocus so the wheel cannot grant focus. It also installs an event filter that, when the combo lacks focus, forwards the wheel event to the parent and swallows it. The parent then hands it up to the scroll area.

I choose an event filter over subclassing QComboBox. This keeps the existing construction and object names intact, and other combos across the admin UI can opt in with one call. A focused combo should still respond to the wheel. A test should check that an unfocused combo keeps its index on a wheel event, while a focused one still changes.